The shared plugin test helper is wordier than it needs to be. Its header comment is long, and the log-reading helper goes through a stringstream just to return the file's text. Tidy both so the fixture stays short and easy to read, with behaviour unchanged.

Log() opens logPath with an ifstream, streams in.rdbuf() into a std::stringstream, and returns its str(). That is three statements and a whole sstream include just to slurp a file. Constructing the string directly from a std::istreambuf_iterator<char> over the stream, with a default-constructed end iterator, does the same job in one expression. It needs <iterator> in place of <sstream>. I keep it as an istreambuf_iterator rather than reading line by line, so newlines and exact bytes in the log survive as they do now.

One edge case is a log file that does not exist yet. Today, inserting the unopened file's rdbuf probably just sets failbit and yields an empty string. With the iterator, a failed stream should compare equal to end at once, so the result is still empty. That is worth checking. I also shorten the header comment. No test needs to change, since the existing plugin tests already compare Log() output.